Reading a component from a stream, or pasting one from the clipboard, will construct whatever registered class the stream names, at the root and at any child. A caller that only expects a few classes, such as a paste handler that takes controls of one kind, cannot say so. By the time it sees an unwanted component, that component has already been made. I want a way to give the read a set of accepted classes, which must also be usable from the clipboard paste. A stream naming any other class, at the root or deeper, should fail as a read error before any instance of that class is created. Reads without the limit should behave as they do now.

Today TReader::ReadComponent reads the class name, checks that it is an identifier, and resolves it with FindClass. It then goes on to read the name and properties and to construct the instance. Nothing between the lookup and the construction asks whether the caller wants that class. The free function ReadComponent(S, Owner) and TClipboard::GetComponent both pass straight through, so every registered class is fair game. The stream is documented as untrusted, which makes this matter. Filtering after the read is too late, because the factory has already run, along with whatever a constructor does.

The check belongs right after FindClass and before anything is created. Since TReader::ReadComponent recurses for children, one check there covers the root and every nested component. I compare the resolved TComponentClass pointer against the accepted list rather than comparing names. A different class info registered under an accepted class's name then does not slip through. The refusal goes through Invalid, so it raises EReadError, which matches the documented contract for a malformed stream. An unregistered name still fails inside FindClass as EClassNotFound first, so that behaviour is unchanged. I keep a separate flag, FFiltered, next to FAccepted. That way an empty accepted list means "accept nothing" rather than "no filter". SetAcceptedClasses sets both.

On the API side, I add an overload of the free ReadComponent that takes the accepted vector, and leave the two-argument form untouched. On the clipboard, both GetComponent overloads share one helper in an anonymous namespace. It takes a nullable pointer to the list and picks the matching ReadComponent, then parents the result exactly as before. The clipboard header needs a forward declaration of TComponentClassInfo and the TComponentClass alias. The reader's source file also needs <utility> for std::move.

The test registers a counting factory under a new class name and checks three things. First, a root of that class is refused with zero instances made. Second, an accepted root with a refused child is refused with zero made. Third, the same streams read fine without the limit, each making exactly one. A full sample with children should still read under the limit. An impostor registered under "TStreamThing" must be refused. The original registration is restored afterwards, and a class that was never registered must still raise EClassNotFound.